ZEB, the German lawsuit cost calculator, has no way to compute a lawsuit in which a party receives legal aid (Prozesskostenhilfe) without instalments. Such a party's lawyer is paid from the reduced § 49 RVG fees, not the full ones. The lawyer is also owed the balance directly under § 126 ZPO, and the state carries costs the party does not. Users need to mark the claimant or the defendant as aided, under the 2025 reform. Combinations the program cannot compute must be refused with a clear German message and a corrected command line, never answered with wrong figures.

Today the command line has switch words, each held in kSwitchWords with what it needs beside itself: nothing, a cost-risk share, a reform for the case around the lawsuit, or a reform for how the case ends. There is no word for legal aid at all. The cost-risk and report code elsewhere is gaining the § 49 tables, the payment to the aided party's lawyer and the state's totals. So this file has to accept two new words, -pkhK and -pkhB. It has to set claimant.legalAid or defendant.legalAid, and it has to guard the combinations the rest of the program does not compute.

I give the words a fifth category, ReformForAid. The existing ReformForCase and ReformForEnding are refused only under the 2013 report. Legal aid is narrower. The § 49 lists of 2021 and 2025 appear only as -2025's columns, so anything other than Reform::Of2025 is refused with a new AidReform reason. In refusalOf I record the first position of each party's aid word, skipping argument 1, which holds the amount. I then take the earlier of the two as anyAidAt, so the message points at the word the user typed first. I place this check after the 2013 share, case and ending checks and before the unknown-word check, so that older refusals keep their priority.

The corrected command for AidReform must carry exactly one -2025. If the user wrote -2021, the general path does not add -2025, so I add it for Of2021. In the loop I also drop every -2021 and -2025 the user wrote. That way "10000 -2025 -2021 -pkhB -O60", which is evidently read as 2021 since it is refused, becomes "10000 -2025 -pkhB -O60". For a bare "10000 -pkhK" the existing branch that appends -2025 should already cover it, and the expected "10000 -2025 -pkhK" depends on that, so I need to confirm that branch fires for AidReform.

Some words clash with aid, and notWithAid names them for a given party. The first is the party's own -ohneK or -ohneB, since an aided party has a lawyer. The others are -mahn, any -vorsteuer word, any -beweis word, and the aided party's own business fee -GK or -GB, with any rate such as -GK1,5, matched by prefix. The other party's business fee stays allowed, which is why "-pkhK -GK1,5 -GB" keeps -GB. These clashes are checked last, after the NoEffect checks, scanning from index 2. The refusal carries both the offending word and the aid word's position in a new `other` field, so the message can say "-ohneK gilt nicht mit -pkhK". I need to confirm that Refusal has that third member. When the corrected command is built, the refused word is dropped, just as for Share and NoEffect. The reason text is chosen by the word's prefix, in the same order as notWithAid.

A few edge cases need care. With aid for both parties, the outer loop runs over arguments first, so the first clashing word wins. -GK1,5 matches -GK by prefix, which is intended. However, -GKx or other malformed rates would also match. They are probably caught earlier as unknown words, which I should check.

The usage screen gets a line for -pkhK/-pkhB. The notes file gets kOnlyAid entries. The tests should pin down the AidReform text and its corrected command both with no reform and with -2025 -2021. They should also cover -ohneK, -mahn and -GK1,5 against aid, each with its reason and the command that omits the refused word.